The scripted web engine used as a test double has collected hooks that probably no test needs any more: a log of every requested URL, title injection, and a switch that keeps it reporting "loading" after a finish. Trim it to what tests actually use so it is easier to follow.

Today `load` pushes every URL into `requestedUrls_` before asking `decidePolicyForNavigation`. That log only differs from `startedUrls_` by also holding the loads the policy refused. `receiveTitle` just forwards to `reportTitle` on the main frame. `setStillLoading` sets `stillLoading_`, which makes `isLoading` return true even when no frame is loading. Each one is a way for the fake to act unlike a real engine, and each needs its own explanation. I still have to search the tests for callers of `requestedUrls`, `receiveTitle` and `setStillLoading`. If any test uses them, I move it to `startedUrls` or delete it, rather than keep the hooks.

After the removal, `isLoading` depends only on `loadingFrame_ != nullptr`. The header comment must then say that the log holds only the loads the policy allowed. The member fields go away together with the accessors. A test should pin down two things: `isLoading` is false once `finish` or `fail` clears the load, and a load the policy refuses never appears in `startedUrls`.